Names that begin with accented Latin letters, such as "Émile" or "Ångström", are grouped, sorted, found and jumped to as if they were separate letters from their base letters. Users want a view option under which an accented letter counts as its base letter: "É" under "e", "Å" under "a". The default behaviour should stay as it is.

Today groupLetter strips a leading "the " when ignoreThe is set. It then takes the first character, reading any byte of 0x80 or above through cp1252::decodeUtf8, and folds A to Z to small letters. So "É" gets a group of its own, apart from "e", and the alphabetical headings scatter. I'll make the behaviour a choice between AsciiOnly and WithAccents, read from the catalogue's view options. groupLetter gains a third parameter that defaults to AsciiOnly, so callers that don't pass it keep today's result. This header already needs the LetterFolding type, so it pulls in comparenames.h.

When folding is on and the first byte is non-ASCII, I fold only the decoded first code point through foldAccents. I don't fold the whole key, since that would cost more and only the first letter matters here. I take the first byte of the result, so "Æ" groups under "a". If the fold comes back empty, as for a lone combining mark, I keep the decoded code point. groupStarts has to pass the folding along. Tests should pin down that "É" joins "e" under WithAccents and stays apart under AsciiOnly, that "Æ" groups under "a", and that "the Émile" is handled properly when ignoreThe is set.